The editing surface's tests leave several behaviours unchecked. Nothing tests dragging an absolutely positioned block by its edge with the real mouse: the block should end up exactly where the mouse took it, on the grid when SnapToGrid is on, and one UNDO should put it back. Nothing tests ShowDetails switched on before a page loads: its markers, such as comments, should show on the new page. After a table command the caret should stay in a cell. In right-to-left and left-to-right tables, an inserted column should land between the current cell and the next one.

The table tests find cells through `cellNamed`, which walks the `tableGrid` rows and compares each cell's text after `trimmed()`. That works for letters, but a newly inserted cell holds only a non-breaking space, and `QString::trimmed` treats U+00A0 as whitespace. The trimmed text would be empty, so looking up "\u00a0" could never match. I will compare the raw text instead. Other callers of `cellNamed` that may rely on trimming still need a look, though the shapes the tests build look like plain letters.

The direction test for INSERTCOL only checks that the second cell of row 0 sits to the right of, or in RTL to the left of, the first. That shows the new cell is on the correct side of the current one. It does not show the new cell landed between the current cell and its neighbour rather than past it. I will first pin the whole shape as "أ,_,ب". Then I will read the `left` of all three cells by name and require strict ordering: increasing in LTR, decreasing in RTL. Looking cells up by text instead of by index keeps the test independent of how the grid orders columns.

In the generic table-command test I will add one check after the shape comparison. When the table survives, the active element must be a TD. When it is deleted, the existing check that no table remains stands. This catches commands that leave the caret in the body or outside the table.

Dragging is the largest gap. `moveElementTo` is covered, but it bypasses mouse handling entirely. The new test loads a div positioned at left 100, top 100 and presses just inside its left edge at (102,120). Input has to go to the focus proxy of the `QWebEngineView`, because that widget receives the mouse events. After the press I wait until `selectionType()` reports "Control". `QTest::mouseMove` cannot carry a held button, so I send `QMouseEvent` moves with LeftButton in the buttons, first to (120,140) and then to (135,150), and release there. The total offset is 33 by 30, so the free case expects "left: 133px; top: 130px;". With snapping on, the snapped row expects "left: 130px; top: 130px;". I use QTRY because the page updates asynchronously. Afterwards the active element must still be the div with id "m", and a single UNDO must restore the original HTML, which proves the drag is one undo step. I reset snapping once the position has been checked, before the remaining assertions, so that state does not leak into later tests. The expected pixel values assume the view's coordinates match page coordinates at these points. If body margins or scrolling ever differ, the numbers will need revisiting.

For ShowDetails, the worry is that the setting applies only to the page that is current when it is toggled. The test turns it on, loads a paragraph containing a comment, and asks the page script `shownDetails` for its state. It expects `on` to be true and the comments list to be exactly ["kept"]. I switch details off before the comparisons, again so that state does not carry over.

The companion dialog tests cover the other half of control selection: editing or linking a selected picture, and refusing links and pictures for other objects. Together these fix what Control selection must mean for the user. The surface may need fixes to meet them, and these tests are what should hold it there.